The payment dialog builds one checkbox row for every unpaid line in the "Ikram (ucretsiz yap)" complimentary section. On a bill with thousands of lines, opening it creates thousands of widgets, which makes opening slow and leaves the section far taller than the screen. The section should cost about a screenful whatever the bill's size. It should be only a few rows tall and scroll beyond that. A line ticked far down must stay ticked after scrolling away and back, count in the subtotal, and be the id sent as complimentary when payment is taken.

Today the dialog's constructor loops over `m_odenmemisler`. For each line it adds a QHBoxLayout with a QCheckBox and an amount label straight into `icerik()`. Every checkbox's toggled handler marks the line's id in `m_ikramlar` through `kayit::isaretle` and redraws the summary. The work and the height both grow linearly with the bill. Three thousand lines means three thousand checkboxes and labels, all laid out at once inside the dialog's content column.

The kit already has a lazy row list that makes only the rows in view, given a maker for a row's widget and a function that returns a row's texts. I'll put the complimentary section into one of those. Each row's widget is built on demand by `_kalemSatiri`, and `_kalemMetinleri` gives the short line text and the amount for rows that aren't made. That second part matters: the test helpers can probably find a row by its label, "1x Urun 2999", and scroll to it before it has a widget. The other option is to wrap the existing loop in a QScrollArea. That would fix the height but not the cost, because every widget would still be made. For the height, I need the list's full content height, so the list gets an `icerikYuksekligi()` accessor. The list is then fixed at the smaller of that height and roughly eight and a half rows, `icerikYuksekligi() * 17 / (2 * sayi()) + 1`. Short bills show every line with no scrolling. When there are no unpaid lines, the list is hidden instead of sitting empty.

The main trap is state. A row scrolled out of view is destroyed, so the checkbox can't be where the tick lives. `m_ikramlar` already holds it. When a row is made again, its checkbox must be initialised from `m_ikramlar` before the toggled connection is made. Otherwise, remaking a ticked row would either show it unticked or fire a toggle. Lines without an id stay unticked and are ignored, as before. The summary and `_tahsilEt` keep reading `m_ikramlar`, so payment is unaffected by which rows currently exist.

The panel under the dialog also has to keep its own line list lazy. The test checks that as well, so I still need to confirm that the bill panel uses the same list.

The test builds a 3000-line bill at 10 each and opens the dialog. It asserts that the panel's list reports 3000 rows but has made more than zero and fewer than 40, and that the dialog holds fewer than 40 checkboxes. It also checks that "Ara Toplam" reads 30000.00 TL. It then finds line 2999 by its text, checks that it is in view, ticks it, and expects a subtotal of 29990. Next it moves focus to the phone field, because a focused row keeps its widget, and scrolls back to the top. It confirms row 2998 is no longer made, then finds the row again and expects it still ticked. Finally it takes payment and checks that the request body carries `"ikram_idler":[2999]`.